When the controller sends a data block longer than the loaded definition expects, the link still treats it as good. It takes the first expected bytes as the block and quietly discards the rest. Live data then shows values from a misaligned or wrong block, and nothing tells the person that the definition does not match the controller. I want the block read to report how many bytes actually arrived, including any beyond the expected count. Only a block of exactly the expected size should be accepted, so that callers can detect a size mismatch and act on it.

Today comreadbytes_data makes a single read of `count` bytes. It copies them into the caller's buffer whenever `received >= count` and then flushes both queues. A controller whose blocks are longer than the definition therefore looks fine: the read stops at `count`, the extra bytes are flushed away, and the return value never exceeds `count`. A caller cannot tell a whole block from a longer one that was cut off. I want the read to continue once `count` bytes are in and take whatever keeps arriving, up to `kMaxBlockRead` in total. It should copy into the buffer only when exactly `count` bytes came.

The obvious approach is to set the port time-out to the quiet time and read again. But the quiet time is two byte times, about half a millisecond at 38400 baud, and a port probably cannot time its own waits that finely. So I set the time-out to zero and delay on our own clock by `block_quiet_time` of the port's baud. Then I look at what has arrived and repeat until a look brings nothing or the room runs out. That needs two things the link does not keep yet: the baud each port was opened with, and the read time-out it had. The time-out must be restored afterwards. I record the baud in open_com_config and open_com and the time-out there and in set_com_time, and I start from the backend's own default time-out until set_com_time gives the port a value. I take both values for `comport`, which is probably the port `p` refers to.

There are edge cases. When `count` is already `kMaxBlockRead`, the room is zero and no extra read happens. A short block skips the extra read entirely. The caller has to change as well: LiveData should treat `received != expected` as an error and stop for a longer block rather than retrying it. Tests should use a fake port and clock, and cover these cases: an exact block is copied; trailing bytes that arrive in chunks raise the returned count and leave the buffer untouched; the delay uses the baud-derived quiet time; and the time-out is restored afterwards.